The engine's integer type is now 64 bits wide, but the bridge that turns host values into engine values still carries a guard for narrower engine integers. That guard used to refuse out-of-range host integers with the overflow error. Because of it, every conversion still passes along an operation name ("assert", "modify", a host function's name) that exists only for that error message. Host integers across the full 64-bit range should now reach the engine unchanged, through assert, modify and host function results, and the conversion code should lose the leftover range-check plumbing.

Today `Access::ToEngine` takes a `Value` and a `Where` string. For integers it calls the `EngineInteger` helper. That helper derives `TEngineInteger` from the return type of `TKbValue::IntPayload()`. When that type is smaller than `int64_t`, it compares the host value against that type's limits and raises `KbError(SIntegerOverflow, Where)`. Otherwise it narrows with `static_cast` and calls `NewInteger`. The `Where` argument is threaded through `AddItems` for multifields. The callers supply it as "assert" in both assert paths, "modify" in the modify path, and the function name in `THostFunction`.

The helper's own comment says the check is meant to last only until the engine integer has 64 bits. Once `IntPayload()` returns a 64-bit type, the `if constexpr` branch can never be taken. The helper then reduces to `NewInteger(V)`, and every `Where` argument becomes dead weight in all the signatures that carry it. Before I remove anything, I need to confirm that `IntPayload()` really returns a 64-bit type now and that `NewInteger` takes a 64-bit argument. If either is still narrower, a bare `NewInteger(V.Integer_)` would silently truncate, which is worse than the current error.

One option is to keep `EngineInteger` as a harmless compile-time no-op, in case the engine width ever shrinks again. I prefer to delete it. A guard that cannot fire still makes every caller invent an operation name and keeps a misleading comment about a limit that no longer exists. If narrowing ever came back, a `static_assert` would catch it at build time, and that is a better tool than a runtime path. So `ToEngine` and `AddItems` become single-argument functions, and the helper and its type alias go away.

That leaves the call sites to update: the recursion inside `AddItems`, the Multifield case of `ToEngine`, the host function result conversion, both assert paths, and the modify path. None of them keeps any other use for the operation name. Once the helper is gone, `SIntegerOverflow` may be unused in this file, and the `<limits>` and `<utility>` includes may no longer be needed here. I'll check whether anything else in the file still relies on them before trimming, and leave them if so. The type check that follows the slot conversion in the slotted assert path still works on the resulting value's `GetDType()`, so the slot check is untouched.

The edge cases are the extremes of the 64-bit range. `INT64_MAX` and `INT64_MIN` used to be refused when the engine integer was narrower; with a 64-bit engine integer they should pass through exactly. Integers nested in multifields, including nested multifields that get flattened, go through the same `AddItems` path and need the same treatment. Void still becomes `FCNil`, and the other types convert as before.

A test should assert a fact, both ordered and slotted, holding `INT64_MAX` and `INT64_MIN`. It should read those values back and check that they come back exact and that no overflow error is raised. The same should be done through modify, and through a host function that returns such a value, plus a multifield containing a large integer. Values just beyond 32-bit limits are worth including, since those are the ones most likely to have been refused by a narrower engine integer.